Playback must not fail a block when the host edits a large document while it plays, with regions added, moved or removed. We want a stress test of about a thousand regions that is edited throughout playback with zero failed blocks. The test helper that drives playback also needs to model host edits faithfully.

Today DrivenPlayback::play renders a block, waits one block's time for the reader, and only then calls betweenBlocks. So an edit lands just before the next render, and the reader never gets time to catch up. A host edits right after a block, and the worker then has the rest of the block period before the next callback. I want the edit to run immediately after the block and the wait to come after it. That way the worker's read-ahead is what the test measures, not an arbitrary squeeze. The doc comment should say "right after each block". The stale "from outOffset on" should go, since play takes no outOffset.

On the renderer side, countChange publishes a plan on every region add or remove, even inside an edit cycle. I'm deferring that until didEndEditing, guarded by a flag that willBeginEditing sets and didEndEditing clears. The new test should have 1,000 regions over 200 sources and make an edit every fourth block. It should check for no failed blocks and exactly 234 changes across 938 blocks.